Two installer failures are not reported properly on the wizard. First, when a library function called after install throws or fails with its own message, the wizard should show that reason, not only print it to standard error. Second, if the chosen installation folder is a symbolic link pointing somewhere else, the installer should refuse it before running any command or copying any file. It should show the refusal on the wizard captioned with the first stage, "Running Processes Before Install", and leave nothing written through the link. Both must end the installer with a failure.

The wizard failure test currently covers two cases, told apart by a single `cutPackage` flag. In one, an after-install CallLibrary command names a function that does not exist. In the other, the package file is cut in half after loading. Each case checks the message box caption, that the text starts with an expected prefix, that the box is parented to the wizard form, and that the wizard never reaches the Finish page. Two more failure modes belong in this table. One is a library function that exists but fails during its run. The other is an installation folder that is a symbolic link.

For the failing function, the fixture library probably needs a `FailDuringRun` export that reports "the fixture fails". The run path has to carry that reason into the wizard text, after the standard "found. But exception detected during run." line and a blank line. Today that reason probably goes only to standard error. I still need to check where the CallLibrary runner catches the failure and how it builds its message.

For the linked destination, the installer has to check the destination before the before-install commands run. Only then does the caption read "Running Processes Before Install", and nothing gets created through the link. Adding a before-install `RecordArguments` call matters here. If the check came after that stage, the command would run and the caption would differ. The refusal message starts with "The installation folder ". The rest of the wording is for the implementation to settle, so the test checks only that prefix. Most likely the check resolves the path and rejects any component that is a symlink. I should look at whether the parent folder being a link matters as well. For now the test links only the final component.

A boolean can no longer separate four cases, so I am replacing it with a small `TFault` enum and switching each setup step on it. To build the symlink, I take `run.form->Folder()`, strip trailing slashes so the link is not created at a path ending in a separator, and create its parent directories. I then point the link at an `outside` directory under the run folder. That directory must exist first, so the later emptiness check means something.

The test should pin several things. The caption and message prefix for each case. That the message box is parented to the wizard. That the wizard never reaches Finish. And, for the link case, that `outside` stays empty, which shows nothing was written through the link. I am keeping the cases in one loop so they share the same page-driving steps: Next, accepting the licence, and the rest.